Sound and font handles each carry their own copy of the same bookkeeping: slot array, live count, check-id counter, and code to encode, validate and free handles. The two copies can drift apart. Both should share one handle-table implementation, and handles must keep working exactly as they do now.

Right now RefillAllStreamSounds walks s.handles as a raw array of kSoundHandleSlots pointers. It stops early once it has seen s.handleCount live records, and it rebuilds each handle with MakeSoundHandle(slot, r->checkId). The font code does the same thing with its own table, its own checkCounter, and its own MakeFontHandle with a different argument order. SoundRecord and GetFontHandleRecord each repeat the kind, slot and check-id decoding. I'm moving both onto the shared movra::HandleTable, so this loop has to read handles.slots and handles.liveCount and get each handle from handles.HandleOf(slot). The slot is the only input, so the table takes the check id from the stored record's CheckId. MakeSoundHandle is being removed, so any other callers of it need a look.

The early-exit logic stays the same, which means liveCount has to be updated by Place and Vacate the same way handleCount was by AddSoundData and DeleteSoundHandle. A test should add several sounds, delete one in the middle, and check that every stream record after the gap still gets refilled. It should also check that a handle built by HandleOf passes SoundRecord.